In the monthly product balance report, some older products store their group code padded to six digits ("000002") instead of as "2". Those rows should count as the same group. With all groups, or with group 2 chosen, they should sit beside the other products of that group under a single "CENTRO DE CUSTO : 2 TINTAS" header, not be split off or left out.

Today `GroupCondition` already compares `lpad(trim(classe), 6, '0')` against `GroupKey` of the selected code, so filtering by a chosen group should reach padded rows. The report still has to group those rows, put them in order and give their header a name. Those steps probably still use the raw `classe` value somewhere, so "000002" and "2" may form two separate groups, or the padded one may fail to find its group name. I need to check every query in this report that joins, groups or sorts on the group column. I don't want to copy the lpad/trim text into each query, so I'll pull the SQL normalization out into a small helper that takes the column name. `GroupCondition` and the other queries can then share one definition, and it will match `GroupKey` on the C++ side. Rewriting the stored data isn't an option, because old rows stay as they are.

The test adds product 000021 in the TINTAS group and sets its `classe` to '000002' by hand. It books one November 2025 movement for it, then runs the report with combo choice 0 and choice 2. For each run, the detail lines starting with "00002" must be exactly 000020 then 000021, in that order. Among the group headers that mention TINTAS there must be only one, reading "CENTRO DE CUSTO : 2 TINTAS". That pins down both the merging and the unpadded code in the header.